The demos test that checks the descriptions' values, DescriptionsHoldTheValuesTheWindowsRestOn, asserts far more than the windows' behaviour depends on. Besides the lamps and timers, it pins every bar graph's colour ranges and value, the meters' range text as written back, and each panel meter's slots and display format. When any demo's colours, limits or formats are tuned, this test fails even though nothing the user sees behave differently. The test should hold only the values that behaviour rests on, which are the lamps and flash rates and the timers, and its comment should say where the rest is covered.

The test builds each demo window from its description. It checks which lamps flash and how fast, checks that the bar, meter and panel timers start disabled, and checks that the bar timer's interval is 1. After that it goes further. It collects the colour and limit of every range on BarGraph1 through BarGraph5 and compares them, along with each value of 100, against hard-coded tables. It searches the text written back from the meter demo for two exact Range strings. It also compares each panel meter's Slots and DisplayFormat against fixed lists.

Those tails are the problem. Range colours and limits, the serialized Range numbers and the display formats are data of the descriptions. The windows' logic does not branch on them. A test that copies them verbatim is a second copy of the description that has to be edited in lockstep with every cosmetic tweak. It catches transcription rather than behaviour. The existing comment lists the ranges and limits, slots and formats among "the values that behaviour rests on", so that stated scope has to narrow along with the checks.

I could loosen the checks instead, for example by counting ranges or only checking that formats are non-empty. That still ties the test to data choices and proves little. The meaningful parts are already covered elsewhere, or should be. The sweeps' turning points and the panel meters' slots matter to behaviour, and I believe they are exercised in the windows' own tests. That needs a look before I rely on it: if the slots are only asserted here, I need to move that check rather than drop it. So I will remove the bar-range table, the written-back meter text search and the panel slot/format table. The lamp and timer assertions stay as they are.

The comment above the test has to change with it. It should say the test covers which lamps flash, how fast, and the timers. It should point to the tour for the sliders' coupling and to the windows' own tests for the sweeps' turning points and the panel meters' slots. It should also say that colours, limits and formats are only the descriptions' data. Once the removed blocks are gone, the local aliases b and p, the TRanges alias and the zones table are no longer used. The same goes for WriteComponentText in this test. Any include that only served them may become unused, which is worth checking.

What remains should still pin the flashing lamps and their rates, that the bar, meter and panel timers are off at start, and the bar timer's interval of 1. Those are the values a window's running behaviour actually reads.